The order screens are wired piecemeal in the main window, and the order manager is missing two things it now needs. It never gets the price cipher, so it cannot handle enciphered item prices. It never gets the main window's last logo page either. Managing the manager's lifetime and opening the order entry window also happen separately, in two button handlers. I want one place that owns the order entry window and the single order manager, with the cipher and logo handed over. Opening, reopening and the exchange closing the manager should behave as they do today.

Today `runMainWindow` keeps a `QPointer<orders::TFrmConsultaPedido>` itself. The order-manager button handler does several jobs: it raises the existing manager if there is one, rereads the config row, and builds an `OrderManagerContext` inline whose `openOrderForm` lambda calls `TFrmPedidos::ShowOrder` with the cipher. Then it creates the window maximized. The new-order button calls `ShowOrder(-1)` directly and, when that returns true, clicks `btnGerenciaPedidos` to bring up the manager. So the knowledge of how an order window and the manager relate is split between two handlers and the connect hooks.

The immediate need is on the manager side. Its context is gaining a `priceCipher` pointer, used for the items' enciphered prices and probably for the plain-price conversion `OrderManager` is getting. It also gains a `lastLogoAddress` function for the logo page in its new top panel. The main window builds that context, so it must supply both: the cipher from `creation.priceCipher()`, and the last logo address from `reports.pages().settings()`. Instead of widening the inline lambda soup, I move ownership into a single `orders::OrderScreens` object. It is built once with the database, session, directives, config, paths, the workflow callbacks, the cipher and the logo getter, with `&form` as parent. `openOrderForm` is left empty in what I pass, because the screens object presumably supplies its own order-entry path. Both buttons then become one call each: `ShowOrderManager()` and `OpenOrderForm(-1)`. The "only one manager, raise it if open" rule and the "after a saved new order, show the manager" rule should live inside it now; I need to confirm `OpenOrderForm` keeps the second behaviour.

There is an ordering knot. The connect hooks must be filled in before `exchange::ConnectWorkflow` is constructed, yet the screens' callbacks capture `workflow` by reference, so the screens have to come after it. I break the cycle with a plain `orders::OrderScreens*` declared before the workflow. The hooks capture that pointer by reference and check it for null. Right after constructing `screens`, I point it at them. A workflow call that asks `orderManagerOpen` before then just sees false, and `closeOrderManager` does nothing. The alternative, default-constructing the screens and injecting the workflow later, would need setters I don't want.

Lifetimes: `screens` is a stack object declared after `workflow`, so it is destroyed first. After that the raw pointer dangles, though only the workflow's hooks read it. I should check that `ConnectWorkflow` never calls these hooks from its destructor. The manager itself is still `WA_DeleteOnClose`, so the screens object must track it with something like a guarded pointer rather than owning it outright. The `QPointer` include leaves the main window, and `TFrmPedidos.h` is no longer needed there either. The `ConfigRow::ReadConfigRow(config)` call stays before the manager opens, so it still refreshes the config each time. Now it also runs when the manager is merely raised; that is harmless.

Other code follows from the context change. `TFrmConsultaPedido` passes `m_context.priceCipher` to its `OrderManager` and builds the new logo panel from `lastLogoAddress`. Existing direct constructions of the manager, such as the shortage-order test, still compile because both new fields have defaults. That test, though, carries fixture prices that no cipher reads, so it sets `CPT` to "NULL" to skip conversion.

Tests should pin down several behaviours. A second manager click raises the same window instead of creating another. `orderManagerOpen` reports true only while the window lives, and `closeOrderManager` closes it. A saved new order still leads to the manager. The manager receives the cipher, so prices convert when `CPT` is not "NULL" and nothing is touched when it is.